On POSIX, the single-instance lock is a file named after the program directly in the shared temporary folder. Any other user can create that name first. Depending on how they leave it, a second copy of our program either refuses to start or runs without any lock at all. The lock should live only where the current user, or root when running as root, controls it, so nobody else can decide whether a copy counts as already running. Tests also need to be able to point the locks at a folder of their own.

Today AcquireSingleInstance builds TempFolder() + name + ".lock" and opens it with O_CREAT and O_NOFOLLOW at mode 0644. It then tries a non-blocking flock. If the open fails, the program runs without a lock. If the flock fails, the program reports that another copy is running. In a folder everyone writes to, the file may already exist and belong to someone else. That person then decides both outcomes.

I want to put the locks in a folder of their own. For root I use a folder under /run, because only root can create entries there. Everyone else gets a per-uid folder inside the temporary folder. A path that a test sets overrides both, which gives tests a place of their own. I create the folder with mode 0700 and ignore the result, since an existing folder is fine. I open it with O_DIRECTORY and O_NOFOLLOW and fstat the open descriptor rather than the path. I accept it only if it belongs to geteuid() and has no group or other write bits. That refuses a folder someone else created ahead of us under the same name. The lock file is then opened with openat relative to that descriptor, at mode 0600. After opening it I check that it is a regular file, that it belongs to us, and that its link count is 1, so a hard link to some other file is not treated as our lock. Every refusal keeps the existing policy: run without a lock, as if there were no mutex. Closing the folder descriptor on every path matters.

The header needs the folder accessor and a setter. Tests should cover four cases. A second acquire in the same folder is refused. A folder owned by another user, or one writable by group, results in running without the lock. A lock file with a second link is ignored.